The TaskLog test that has worker threads append while the main thread reads and periodically clears the log is flaky. Depending on thread timing, the reader's last ClearLog can run after the workers have already finished, leaving the log empty or missing the final lines, so the closing checks fail for no real defect. The test should pass reliably however the threads are scheduled, while still exercising concurrent appends, reads and clears.

Right now four workers each append 2000 lines to the task's log while the main thread loops 2000 times, reading the log and calling ClearLog whenever i % 100 == 0. After joining, the test checks each worker's line numbers increase and that the last line ends with " line 1999". Nothing orders the workers' finish against the reader's clears. If the workers finish first, the last ClearLog wipes everything, or leaves only a few stragglers, and the final assertion fails. That is a test race, not a bug in AppendLog.

I want the concurrency kept but the end state made deterministic. I'll add a std::atomic<bool> flag the main thread sets after its read/clear loop, and have each worker, on reaching i == 1000, spin with yield until the flag is set. The first half still races with reads and clears; the second half can only happen after every clear, so the retained newest lines must end with a line 1999. Joining all workers before the reader finished wouldn't work, and dropping the clears would lose coverage. The lambda must capture the flag by reference, and that needs the <atomic> include. I'll also brace the EXPECT_GT under the if, since gtest assertion macros in an unbraced if can trigger dangling-else warnings.